The tick tests end with a check that plays the demo effect libraries and a made-up particle-clock key library for 150 ticks. It then compares a hash of every particle field against recorded constants. When that hash changes, nobody can tell which particle, key or field moved. Any change to the demo data or to an unrelated particle field also forces the constants to be recorded again. I want checks whose expected values can be worked out by hand and read in the test. I also want coverage of loops shorter than one 20 ms tick, in a template and in an instance.

Today the last test in this file, TicksOfTheDemoEffectsAndEveryParticleClockKeyGiveTheRecordedParticles, runs TickDigest over five libraries. It covers the global demo effects, three island sets, and a ParticleClockKeys library. Each template is played in place and as an instance with alpha 180 and time scale 1.5, for 150 ticks of 20.5 ms. An FNV-1a hash is folded over position, velocity, colour, alpha, life, age, trails, size, UVs, mesh scale and rotation, and the instance's maxAlpha. The comment says the purpose was to hold a faster tick to the same results, bit for bit. That makes sense while tick speed is being optimised. As a lasting test it cannot say what is wrong. It also pulls in the demo data, so a retuned demo effect fails a test about tick logic.

What the digest tries to guard is that particles of different ages each get their own key values. I can state that directly with a small emitter: one particle on the first tick, then two a tick. After Advance(80.5f) that gives seven particles in four age groups: 80, 60, 40 and 20. On it I put three keys. Alpha runs over 20..80 from 200 to 0, size over 0..50 from 10 to 60, and colour over 40..100 from black to blue. Alpha and colour see the age from before the tick, 20 younger. So alpha is 0, 67, 133 and 200, and blue is 170, 85, 0, with the youngest not yet inside the window and keeping white. Size, by what it is expected to hold, is read at the end of the tick: 60 for the two oldest groups (60 kept once the window is past), then 50 and 30. Each check also holds the particle's alpha equal to the top byte of its colour. The same library is then played as an instance with alpha 180 and time scale 1.5. The colour window stretches to 60..150, which gives 57 at age 60, 0 at 40 and white for the younger ones. The youngest group's alpha of 200 is capped at 180.

I give up the demo libraries, the random push key, the mesh neighbour and the second, non-interpolated size and colour keys. Those are probably better covered by narrower tests than by one opaque hash. The include of DemoEffects goes with them.

The second gap is loops shorter than a tick. The rule should be that each tick drains the loop's own length, not a full 20 ms. So 41 ms pending runs one tick per cycle until no more than 20 ms remain. A loop of 10 gives 3 ticks with 11 left. A loop of 1 gives 21 ticks with exactly 20 left, which tests the "no more than" bound. A loop of 19 gives 2 ticks with 3 left. With keepOnLoop set and one particle a tick, the particle count counts the ticks. Age must end at 0 and the accumulator must hold the remainder.

The instance path should behave the same way. A test for it belongs with the list-map tests: a 10 ms loop advanced 41 ms should give 3 kept particles, an m_TimeAccumulator of 11, and m_Active still 1.

The tests should pin the count of particles per age group and the per-group age, size, colour and alpha. Messages should name the particle index and age, with colour printed in hex, so that any failure points at one key and one age.